The checkers for worked answer keys (statistics groups, worked solutions, worked functions) each repeat the same code. It indexes the key's blocks by number, reports missing answers, and reports blocks that show no steps. The copies are starting to drift. I want this done once, in one shared place, while every checker keeps its own fault messages.

Each checker builds a Numbered of first lines and a std::map from number to block pointer by looping over the blocks. For each problem it then does the same checks. If there is no block, it faults with its own "no answer" text: "the key has no answer." in statistics, "the key gives no answer." elsewhere. If the block's steps are empty, it faults with "the key shows no steps.". The functions checker also says "no steps" when exercises are expected and workedSlopeBlock fails. I'll put this in a small class that is built from the blocks. It exposes firstLines() for numbering and repeat checks. It has a withSteps lookup that takes the noAnswer text and an optional predicate, and returns the block or nullptr.

The map keeps the first block of each number because emplace does not overwrite. That matches today's behaviour. The class holds pointers into the caller's list, so that list must outlive it. In the solutions and functions checkers the block fault is still reported before the solve result is checked, so a problem that cannot be solved still gets its key fault. Tests should cover all of these:
- missing blocks, with each checker's own message
- empty steps
- the exercises predicate
- a number given twice, which is reported as repeated and uses the first block